The fuzz targets each keep their own copy of the same deterministic piece-size generator. The player fuzzer has a local class, and a shared fuzz header has another, and the two differ only in their size limits. Each fix or tuning change has to be made twice and can drift between the copies. I want one shared generator that every fuzzer uses, with each caller choosing its own small and large limits. The player fuzzer must keep producing the same sizes it produces today for a given input.

The player fuzzer defines a class named Pieces in its anonymous namespace. It seeds a 64-bit state with an FNV-style hash over the input bytes. Next advances the state with an LCG and takes the top bits as a pick. One time in four, when pick & 3 is 0, it returns 1 + pick % 8192, and otherwise 1 + pick % 1024. The decoder fuzz header has a PieceSizes class with the same seeding and stepping, but its limits are 6000 and 700, and it returns std::size_t where Pieces returns std::uint32_t. The only real difference is the two moduli. That is why they should be one type.

I will move the generator into its own header under tests/fuzz. Next will take the common and rare limits as arguments. The player fuzzer will call Next(1024, 8192) both for the first push to OpenMemory and for each AppendStreamData piece. The decoder header will drop its class and include the new header. Its callers then have to pass 700 and 6000, and I still need to check each of them. I prefer passing limits per call over fixing them in the constructor. It keeps the call sites explicit and lets one generator serve different streams. Keeping the type name PieceSizes means the decoder callers need no other edits.

The main thing to get right is that nothing shifts for existing corpora. The seed constant, the multipliers, the shift by 33, the & 3 test and the leading 1 + must stay exactly as they are. That way a given input gives the same sequence of pieces as before. A piece is never zero, because of the 1 +. The player code still clamps each piece with std::min against the bytes left and casts it to uint32_t before pushing, so the wider return type changes nothing there. A useful test feeds a fixed input to the new generator and checks that its first few values match the old formula for both pairs of limits.